When store coupons are received from the batch program, the rejected lines and files only go to the on-screen log. A scheduled run cannot tell a clean reception from one that dropped data, and it never sees the log. The batch run should echo each progress line to stderr and end with a distinct exit status when anything was rejected.

In FrmRecepcionCupon::ActualizarDatos the form builds a RecepcionCupones, calls Recibir, dumps RegistroInfo and toggles the detail view. Nothing of the run's outcome survives past the local `recepcion` object except the boolean. Info only appends to RegistroInfo and sets LblMensaje, so a headless caller has no hook on the progress text. The reception class now keeps a rejection count, exposed through Rechazos(). I copy it into the form's public `Rechazos` member right after Recibir, before the local object goes out of scope.

In Info I emit a `LineaInfo` signal, so the lote program can connect it and echo lines without the form knowing about stderr. That seems better than having the lote code read the widget log afterwards. The liquidation form gets the same treatment. A test should check that a rejected line raises the count, and that declining to receive an already-received file again leaves the count unchanged.